Several test sources and a shared header are wrapped by hand at a narrower width than the project's clang-format configuration allows. Running the formatter over them produces a large, unrelated set of edits, which then turns up as noise in any real change to these files. The goal is for the sources to match the configured style exactly, so the formatter reports nothing to change and later changes stay small and easy to read. Test behaviour, brain program text, expected values and error strings must stay exactly as they are.

The statement tests build brain programs by passing a braced list of line strings to `lines(...)`. In `LabelsGotoGosubReturn` and `EditorMode`, those lists are broken by hand into short groups, sometimes one per logical block. One `CompileErrorTexts` case, the one for `x = sum(1,2)(3)`, is a single line that runs past the formatter's limit. The header constant `kSquareBrackets` is split across two lines even though it fits on one. None of this is wrong at runtime. It just isn't what the formatter produces, so whoever next runs it on these files gets a large set of unrelated edits.

The cause is that the code was wrapped to a narrower width than the configured one, or without the formatter at all. I could hand-tweak the lines I happen to notice, but that would drift from the tool again. The reliable fix is to run clang-format with the project's existing configuration over the affected files and take its output as it is. That way a later format check stays clean. I won't change the configuration to fit the current hand layout, because the wider limit is what the rest of the project is meant to follow.

A few cases need checking after the formatter runs. String literals must not be split or joined. The error-text cases compare exact strings such as "Square brackets '[' exected but round brackets '(' found instead!", typo included, so the only acceptable wrap for the too-long `CompileErrorTexts` entry is between the two initializer members, leaving both literals intact. For the same reason the brain lines themselves, such as "print( 4, 4, 4, 4 ) editor" with its inner spaces, must keep their exact text. Only the whitespace between list elements can change.

In the expressions tests, some elements carry trailing comments. There clang-format stops bin-packing and puts each element of the braced list on its own line, and it realigns the comment columns. That makes those lists much taller. It looks odd, but it is the formatter's stable output, and hand-packing them would just be undone on the next run. Keeping the explanatory comments matters more than compactness. Lists without comments, such as the one in `DivisionNeverTraps`, get re-packed to the wider width instead.

Beyond this file, the same pass covers the header holding the error-message constants and the expressions test file. It probably makes sense to run it across the rest of the test directory too, so no stragglers remain. I'll need to check whether other sources also differ from the formatter's output. Element order inside every list must be preserved, because the tests index variables by position through `var(0, n)`. The formatter never reorders, so this holds automatically, but a quick read is still worth doing.

No new test is needed, since there is no behaviour change. The existing suites, `Statements`, `Expressions` and the others, must pass unchanged, including the exact-match error texts in `CompileErrorTexts` and the editor-mode output. As a further check, running clang-format in dry-run mode with errors enabled on the touched files should report nothing. That is the property this cleanup is meant to establish and the one a CI format check would enforce.